When saving settings to an INI-style profile fails, the caller learns only that it failed, never why. A user whose config.ini cannot be saved gets no useful message: the folder may be gone, a directory may sit where the file should be, a symlink may loop, or the file may be unreadable or too large. I want the profile write calls to report the system's reason for a failure, when the caller asks for it. Callers such as the frame settings saves can then pass that reason on. A file that exists but cannot be read must still never be overwritten.

Both `WritePrivateProfileString` and `WritePrivateProfileStrings` take the profile mutex and read the whole file with `ReadWholeFile`, capped at `kMaxProfileBytes`. If nothing comes back but `std::filesystem::exists` says the file is there, they return false, so they never replace a file they could not read. Otherwise they build the new bytes and return what `WriteFileAtomically` returns. Every failure collapses into a bare false, so nothing above this layer can tell a missing folder from a permission problem.

I'll add an optional `std::error_code* cause` as the last parameter of both write functions, so existing callers compile unchanged. There are two sources of failure. The first is the atomic write, which needs to take the same out-parameter and fill it. That is a change in the atomic file code that still needs a look. The second is the refusal to overwrite, where `ReadWholeFile` only hands back an empty optional.

For that refusal I could change `ReadWholeFile` to carry an error out. It is shared, though, and its optional-returning shape is used elsewhere. I would rather work out the reason after the fact in a small `UnreadableReason` helper. It stats the path and returns that error if the stat fails. It returns `is_a_directory` for a directory and `invalid_argument` for anything that is not a regular file. Then it tries `::open` read-only with `O_NONBLOCK | O_CLOEXEC` and returns `errno` if that fails, which is where permission denials show up. If the open succeeds, it closes the descriptor and checks the size against `kMaxProfileBytes`, reporting `file_too_large` when over. Failing all that, it falls back to `io_error`. The file can change between the read and this check, so the reason is best effort. That is acceptable, because the refusal itself does not depend on it. A `MayReplace` helper wraps the exists check plus this diagnosis so both writers share one rule.

Some edge cases need care. `exists` with an error code still counts as absent here, as it did before. In that case the write goes on to the atomic write, and any reason comes from there. The same holds when the folder is missing: the file does not exist, so the atomic write is what reports `no_such_file_or_directory`. `cause` is only written when non-null, and only on failure paths. A write that changes nothing (`ProfileBytesWith` returning no bytes) still returns true.

Callers should take the reason up too. In the frame settings code, a save writes many keys, so a `WriteText` helper should keep only the first failure's reason, and only if `cause` is still empty. `WriteNumber` goes through it, and `SaveFrameSettings`, `SaveBkColor` and `SaveNoUseWhiteBoard` gain the optional parameter. `MakeTargetFolder` similarly should report its own error, with `not_a_directory` when the path exists but is not a folder.

Tests should pin the reasons, not just the false. The existing many-writes test should expect `no_such_file_or_directory` when writing into a missing folder. For the frame settings saves, each of the three calls should report the same reason as the others for three setups: a symlink loop (`too_many_symbolic_link_levels`), a removed folder (`no_such_file_or_directory`), and a directory in place of config.ini (`is_a_directory`).